A tree view backed by our Qt model shows stale expanders. When a row whose children have never been loaded into the view loses its last child, the view keeps drawing an expander arrow for it. This happens, for example, when a lazy fill removes the placeholder and adds nothing. In the same way, a childless collapsed row that gets its first child shows no expander until something else forces a relayout. The view should always reflect whether a row has children, so users can expand rows that now have content and are not offered empty ones.

Right now `Inserting` and `Removing` announce row changes only when `ShowsChildrenOf(parent)` holds, meaning the parent is revealed and known. Otherwise `announced_` is set to `TAnnounced::Nothing` and the view hears nothing. That is correct for rows, because the view holds no rows under such a parent. But the view caches whether an index has children when it lays the row out. So a parent whose child count goes from 0 to 1, or from 1 to 0, outside the view's sight keeps its old shape. The case that hurts most is the lazy fill: it takes the placeholder away and adds nothing, and the expander stays.

I plan to remember the parent in `Inserting` and `Removing` (new `insertingInto_` and `removingFrom_` members). Then in `Inserted` and `Removed`, once the node is actually in or out, I check `Count()`. If it is 1 after an insert or 0 after a removal, I tell the view about that one row. Emitting `dataChanged` probably would not make the view re-query `hasChildren`. A `layoutAboutToBeChanged`/`layoutChanged` pair scoped to a persistent index of that row tells it the row's shape is new, without resetting the model.

The helper must skip rows the view already holds children of (`Revealed`), because there the real inserts and removals already told it. It must also skip rows the view does not know at all (`!Known`), and do nothing when `tree_` is null. The top-level null parent is left out by the null check. Both remembered pointers are cleared with `std::exchange` so nothing stale carries over. Tests should cover three things. First, a collapsed, never-expanded row whose placeholder is removed reports no children in the view afterwards. Second, a childless known row gaining a child gets an expander. Third, rows already expanded get no extra layout signals.